When reading from the radio fails today, the user only gets the generic "read failed" message. Nothing says whether the radio never answered, the reply was cut short, or the reply marker came back zero. Failed writes and ports that will not open are just as silent. The program should print one plain line to standard error naming the port and its device, saying what went wrong and, for no answer at all, what to check. Successful transfers should stay quiet.

Right now a read that fails, whether from no reply, a zero reply marker, or a reply that stops before the marker, ends the read timer with MSG_READ_FAILED and leaves the image untouched. That is the only outcome, so the three causes look identical to the user. The write path and port opening have the same limit. I want each failure to write a single diagnostic line. To make that testable, RadioTransfers should take an output stream. The fixture then passes an ostringstream called diagnostics instead of hard-wiring std::cerr. The tests can compare its text exactly, with a LinePrefix of the program name, "COM1", and the pseudo-terminal's slave path in parentheses.

For the read tests, I extend each failure case with its expected line. No bytes at all gets the "no reply" advice about the cable, power and COM1. A full 187-byte reply whose byte 179, the marker, is zero says the marker is zero. A reply cut at REPLY_MARKER_OFFSET says 179 of 187 bytes arrived and the marker is not among them. The count of bytes that arrived has to come from the port, probably through something like ReplyLength, so RadioPort needs to record how far a reply got.

Because the cases loop inside one test, I clear diagnostics before each read so the lines don't pile up. The expected text is exactly one line ending in a newline. The successful-read test should also assert that nothing was written, so the stream stays empty unless something actually failed.